Printing to PDF and choosing printers behave badly. Once a print queue is picked in page setup, the PDF printer drops out of the list, even though Cancel still goes back to it. Printing to a PDF file uses the queue's resolution, so it differs from command-line PDFs. High-resolution queues are sent needlessly large pages. Printing should stay consistent and sensibly sized.

Today `printerNames` lists the PDF printer only while no queue exists or while it is current. `selectPrinter` works around this with a special case that accepts the PDF name even when it is not listed. So the list the user sees and what selection accepts disagree. I want one rule instead: once the PDF printer has been current, it stays on offer. A flag set in the constructor's no-queue branch and whenever the PDF printer is selected does that, and `selectPrinter` then only has to check the list.

Resolution is the other half. Print-to-file and the PDF printer pass `m_printer.resolution()` to the writer, and metrics come from the logical DPI, so the output depends on the queue. I mean to draw all PDF output at `kPdfDeviceDpi` and take metrics from the paper's millimetres through a shared `PdfSheetMetrics`. That way a true-size page is not refused because the PDF page falls up to half a point short of the paper.

The port interface is moving from stretching an image over a rect to drawing it pixel for pixel. Because of that, a queue's resolution now sets the image size directly, so I cap queues at 600 dpi. I apply the cap when a queue is selected and again in `setPortrait`, because a queue may report more than that. The PDF printer itself is left uncapped.

Tests should pin down four things:
- After switching from PDF to a queue, PDF is still listed.
- The PDF name is rejected when it was never offered.
- File-output metrics match the paper at 300 dpi.
- A queue's resolution never exceeds 600.